When the mouse moves over an entry in the note-duration popup menu, nothing shows which entry is under the pointer. The item looks the same highlighted or not, so it is hard to see what a click will pick. A highlighted entry should fill its background with the popup menu's highlighted background colour and draw its duration symbol in the "on" text colour. Unhighlighted entries should keep the menu's own background and the "off" colour.

NoteDurationMenuComponent is built from the look-and-feel, a label such as "1/4", and a size. It draws its duration glyph in the TextButton off or on text colour, and it draws nothing for labels it does not know. Its paint probably ignores whether the popup marks it as highlighted, so hovering gives no feedback. Since the item appears to be a PopupMenu custom component, the highlight state is already there through setHighlighted and isItemHighlighted. I want paint to check that state rather than tracking the mouse on its own. When highlighted, paint fills the whole bounds with PopupMenu::highlightedBackgroundColourId taken from the look-and-feel it was given, then draws the glyph in textColourOnId. Otherwise it leaves the background untouched and uses textColourOffId.

The test should paint the item into a transparent 60×30 image twice, using distinct, saturated colours. In the plain state, no pixels should be near the highlight colour and some should be off-coloured. After setHighlighted(true), more than half the pixels should be the highlight colour, the on colour should appear, and the off colour should not appear at all. That confirms the glyph colour switches completely and is not drawn twice.